Several source and test files don't match the project's formatting style. Some lines run past the column limit, there is odd padding before a trailing comment, and several case labels are crammed onto one line. This makes the files noisy to read, and every later edit picks up unrelated reformatting. Bring these files into line with the formatter's output without changing any behaviour.

In this file the code is correct, but it isn't laid out the way the formatter would lay it out. The comment after kFixedWords has extra spaces before it. The ternary that computes the connection count in splitRanges runs past the column limit. In stateValue, three case labels share one line: kStateRangeStart, kStateRangeLength and kStateRangeReceived. The formatter puts one case label on each line. Short case bodies that sit on their own label line, like kStateTotalSize, can stay as they are. The fix is purely mechanical. I want to apply the formatter's output rather than hand-tune individual lines, so that a later formatter run leaves these files alone.

Several other files have the same kind of problem: long function signatures, long expressions in tests, and a nested ternary in drawUnitText. I'll wrap them the same way so the whole tree is consistent. In each file the tokens and their order must stay exactly the same. Only the whitespace and line breaks may change, so the fall-through case group and the range check inside it keep their meaning. No new test is needed. The existing tests should still build and pass unchanged. Probably the most useful check is that running the formatter again afterwards produces no further changes.